Code that needs the remote end of a connection, such as trace output, can only get it as a text address and a separate port number. It cannot tell an IPv6 peer or an unconnected socket from a real IPv4 peer. I want to read the peer's IPv4 address and port as numbers, with a plain yes/no for whether there is one, so callers stop parsing text.

Today CMSocket exposes PeerAddress() as a string and PeerPort() as an int. I am replacing both with one query that fills in an IPv4 address in network byte order plus a port, and returns false when the peer is not IPv4 or there is no peer. I still need to check the byte order I use for the port and write it down. Every caller of the old pair has to move over, probably including the session's trace info, and the .cpp gets the new implementation.

While I am in the header, I also want to fix how Connect keeps resolved addresses. The getaddrinfo lambda returns a tuple, and addrs_ and addrLens_ are parallel vectors that must be cleared and indexed together. I will pair storage with length in one struct and make the lookup a static Resolve that returns the error and the address list together. The numeric-address path and the worker thread then share it, and the thread captures host and port instead of the lambda. Its behaviour must stay exactly as now: oversized entries are skipped, EAI_SYSTEM maps from errno, EAI_AGAIN maps to try-again, and an empty result with no other error counts as host-not-found. A test should connect over loopback and check that the query reports 127.0.0.1 and the listener's port.